The goal window works straight on the planner. It computes its own answer, proposal and texts, and it applies the proposal itself. Taking the proposal is only one undoable step when a history happens to be passed in. The window also needs a flag so that it does not refresh halfway through its own action. Other front ends need the same goal answer and the same "take proposal" step. The goal window should become a plain view of the shared plan document. Its answer should follow every recorded user action, and taking the proposal should always be exactly one undoable step.

Today FZiel holds a Planner reference and an optional PlanHistory pointer, and it listens to planner_.settled. Refresh builds a Goal, greys out the bonus rows with RowReachable and runs Optimise. ShowAnswer then builds the proposal with ProposedPlan, the texts with DescribeGoalAnswer against ShownSide(planner_), and the curves with GoalCurves. Enter sets entering_ and calls ApplyPlan inside CallPlanner. When a history exists it wraps that call in a NamedAction named kTakeProposalStep. Afterwards it clears the flag, refreshes by hand and reports the PlanApplication. So the window owns domain logic that belongs to the plan, and whether the step can be undone depends on the caller.

The plan document now owns the planner, the history and the recording of each user action. I'll make FZiel take only a PlanDocument& and the main window. The window follows document_.recorded, which fires once per user action, instead of the planner's settled signal. Everything about the answer comes from one call, document_.AnswerGoal(CurrentGoal()), which returns a GoalView. That view carries the per-row reachability, an optional proposal, the texts, the curves and the goal it answered. The web binding can then use the same computation rather than a second copy living in the Qt code. CurrentGoal still reads the class from document_.planner(), but takes the current skills from document_.Shown() rather than CurrentPlan(planner_). That way the goal starts from what the document shows.

Taking the proposal becomes document_.Run(command::TakeProposal{*proposal_}) inside CallPlanner. I could have kept calling ApplyPlan under a NamedAction, as the code does now. But then the naming and undo grouping would stay scattered across windows, and forgetting the history would still silently give a step that cannot be undone. Running a command puts the step into the document's history every time. The entering_ flag also goes away. The record of the step arrives once, when the step is complete, and that is what refreshes the answer, so neither the guard nor the manual Refresh after Enter is needed. I'm relying on the document emitting one record per command. That is worth confirming in PlanDocument rather than assuming.

proposal_ becomes an std::optional<Plan> filled from the view. "Übernehmen" is enabled exactly when a proposal exists, and Enter returns early without one, which covers the case where no answer was found. Refresh still does nothing while the window is hidden; Open probably triggers a fresh answer once the window is shown. If a command fails inside CallPlanner, nothing is reported. Whether a record, and so a refresh, still follows in that case needs a look in the document, though an unchanged plan should leave the displayed answer correct anyway.

The header changes with the class: it includes PlanDocument.h instead of Goal.h, PlanCode.h, PlanHistory.h and Planner.h. ShowAnswer takes a GoalView, the stored GoalAnswer and the flag go, and the connection is renamed to recordConnection_. PlanMenu constructs FZiel with its document. ReportPlanApplication has to accept a CommandReply and is probably moving out of PlanMenu's file, so I'll check where it now lives. The includes of GoalTexts, PlanApply, PlanComparison and PlanMenu drop out of this file.

Tests should pin down several things. Taking a proposal adds exactly one undo step with the proposal's name. After taking it, the window shows the answer for the new plan. Undo and redo in the main window update the answer. The button is disabled when the goal has no answer, and unreachable rows are disabled. The web binding's goal answer should also match what the window shows for the same goal.